SortableListbox exposes its per-column sort tables, ColType and ColumnTieBreaker, as public lists, so any caller can resize or rewrite them at will. Callers should only be able to say how a column sorts, and the tables should stay under the listbox's and its subclasses' control.

Right now ColType and ColumnTieBreaker are public QList<int> members. Outside code such as wCompareSelect writes lbEntries_->ColType[3] = 1 straight into the list after Initialize(). The only thing an outside caller legitimately does is set a column's sort type. Tie-breakers and list sizing belong to the subclasses that define the columns. So I move both lists into the protected section, with a comment that subclasses size them to their columns, and add a public inline setColumnType(column, type) that writes ColType[column]. I keep it a thin setter rather than adding bounds checks, so behaviour stays exactly as it is now.

This matches what I'm doing to cButton, where the PicUp, PicDown and PicDisabled pixmaps become private behind setters. Every outside writer of ColType has to switch to setColumnType. wCompareSelect is one, and I need to grep for any others. Anything outside the class hierarchy that touches ColumnTieBreaker will fail to compile, which will flag it. A test should check that setting column 3 to type 1 still makes scores sort by value.